When a new invoice's save is refused late, for example because a header or line value does not fit or because another workstation holds the invoice table, the series counter has already moved on. That number is lost and leaves a gap in the series. Also, when two dialogs show the same next number, the second one saved quietly ends up with a different number. A refused save should leave the counter exactly as it was. When a document is saved under a number other than the one its dialog showed, the saved message should say which number it got and that the shown one was already used.

Today `saveDocument`, for a new document (mode 1), takes the number while later steps can still fail. It calls either the kind's `takeNumber` or `masterdata::EMI_PRG(kind.seriesType, true)` and writes the result straight into the number and letter buffers. After that come the append lock on the header table and the writes themselves, and both can still refuse. `giveUp` unlocks the tables, but by then the counter has already advanced. The number stays consumed and the series gets a gap. The code also never compares the number it takes with the number the dialog showed, so it has nothing to tell the user.

The fix in the save code is to hold the number instead of taking it. It keeps a held counter from `masterdata::holdSeries`, or the kind's own hold, for as long as the save can still refuse. Only a completed save commits the number. `giveUp` releases the held counter first, before the refusal message is shown. That message waits on the user, and the series should not stay blocked for other workstations while it is open. Rolling the counter back after a failure would be the other obvious route, but another workstation could take a number in between. Holding avoids that race. The save also keeps the number and letter the buffers showed at the start, so after a successful save it can append "Numero assegnato: 8/A (il numero 7/A mostrato era già stato usato)." whenever the result differs. A small `numberText` helper formats the number, adding "/letter" only when a letter exists.

In this test file I pin the behaviour down. For the refusal, one test loops over three spoilers. The first is a header value too big for `ARITENU`. The second is a line quantity of 1e12. The third is the FATTURE append lock held by the second workstation, with "Annulla" answered to the busy prompt. In each case the outcome must be NotSaved, the message must start with "FATTURA NON SALVATA !", the tables hash must not change, and `seriesCounter(1)` must still read 7. A clean save afterwards must then get 7 and leave the counter at 8, which shows that no gap was left.

For the shown number, the second workstation saves an invoice under the number its dialog showed, 7. Our dialog also showed 7, so our save must come out as 8/A and the extra line must appear in the saved message. The buffer must end up at 8, the stored headers must be 7 and 8, and the counter must be 9. A third case sets the counter back by hand under an invoice of the same customer and day. The number already in use is skipped, and skipping it is not a gap, so the user still gets told.

Two helpers support these tests. The fixture needs `setSeriesCounter`, which edits `INIDOC` in EMIDOC. `newInvoice` needs to fill the shown number the way a real dialog does, through `showNextNumber`, so that the difference check in the save code has a value to compare against. The second workstation's invoice body is built inside the `saveInvoices` role, so I move it into a shared `otherWorkstationInvoice()`. A new `saveShownInvoice` role reuses it. That role sets the number and letter from `EMI_PRG` without taking them, saves, and reports the number and message it saw joined by "|". Job cards go through the same path with their own counter, so their tests probably need matching cases.

One edge case needs care. The other workstation answers its modal with "OK" and has to stop the answerer before it reports back, otherwise the reply can be lost. The existing two-workstation stress test should keep passing unchanged. That matters because it shows the hold still gives distinct numbers when workstations save at the same time.